When a picture module's GetPicture succeeds, the host reads the two blocks it hands over as a bitmap header and pixel data. It trusts the header's width and height and never asks how big either block really is. A module that hands over a short info block or too few pixel bytes makes the host read past the end of the block. On Windows a moveable block is read through its handle, not its address. The host should refuse such blocks with one clear line naming what was wrong and write no output. It must never read beyond what a block holds.

Today HandedOverBlocks keeps the info and pixel pointers from GetPicture and simply casts them to byte pointers. It carries no size. HandedOverPicture then loads fields at fixed offsets of the header and builds a view spanning RowStride(width) times height bytes of pixels, only checking that the header looks like a bottom-up 24-bit bitmap. Nothing ties those reads to the real extent of the blocks. On Windows there is a second problem: a moveable LocalAlloc block's handle is not its address, so reading it directly is wrong. Viewers lock it first.

I want the blocks' owner to lock each block on taking it and to record what it holds. I'll add a LockBlock/UnlockBlock pair beside ReleaseBlock in the platform layer. On Windows that is LocalLock plus LocalSize, with size 0 if the lock fails. On POSIX the pointer is the address and malloc_usable_size gives the size. I prefer keeping this in the blocks class rather than checking sizes in HandedOverPicture, because every reader then gets bytes and a size together. Release has to unlock before freeing, and skip null. A moved-from object has its pointers nulled, so only the new owner unlocks and releases. The locked records are just copied.

HandedOverPicture then checks in order. First, the info block must hold at least kInfoHeaderSize bytes before any header field is read. Next comes the existing format check. Last, row stride times height must fit in the pixel block, with the multiplication checked for overflow. The valid() flag becomes a problem() string, so ConvertOne can report the specific reason on one line instead of a fixed message.

The test plug-in needs a way to misbehave. I'll add an optional FLAW word to its picture line. "short-pixels" hands over half the pixel area and "short-info" a 16-byte info block. The test should check, for both flaws, that the run exits with status 1, prints one line containing the expected message, and writes no output file. Under AddressSanitizer it would also catch any read past a block.